When a different outlet is selected for a project that already has results, the new outlet's figures can be shaped by leftovers from the previous one. Those leftovers include its count and count bounds, its flow limits, its slot setup, its results and the flow picture's distances. Taking over an outlet should leave only the room and the new outlet itself deciding the figures, as in a fresh project.

Today ResetRecord puts most of a record back to new-project values. When an outlet is taken over, though, the record still holds everything the previous selection wrote. That includes outletCount, countBound1 and countBound2, vMinOutlet and vMaxOutlet, slotCount, effectiveLength and nominalLength, spacing and the wall distances. It also includes xKrit, aMin, wMin, dp, lwa, singleOutlet, flowPictureShown and sizeText. The count step reads the bounds and the count, so a stale value can carry over into the proposed count or a hand-set count. The flow picture takes spacing and the wall distances straight from the record.

I don't want a full ResetRecord, because it would also wipe the room and the project texts. So I'll add forgetPreviousOutlet, which resets only the outlet-dependent fields. Each field gets the value a new project holds: flowPerOutlet 1000, vMinOutlet 1, vMaxOutlet 100000, bounds 1 and 100, pictureOutletCount 2, wall distances 1, resultsWindowFlag 1, slotCount 1, effectiveLength 1000. I need to check that these match ResetRecord exactly, and the caller that takes over an outlet has to call this first. A test should select one outlet, then another. The second result must equal what a fresh project with the same room and outlet gives, and room width and length must survive.